Too many headers sit loose at the top of the plugin directory: logging, module state, errors and panel lines. The ticker helper also lives under orders even though order-free code uses it. Group them into coherent subdirectories so the layout reflects what depends on what and new code finds its place.

This file includes log.h, module_state.h and panel_lines.h straight from plugin/, and ticker.h from plugin/orders, next to the fixml and orders headers it really uses. The ticker and the module state are shared infrastructure, not order logic. I am moving module_state, ticker and errors into a base area and log, log_batch and panel_lines into a log area. That leaves the orders directory with order concerns only. I could keep forwarding headers at the old paths to soften the move, but that would leave two spellings for every header. Updating every include instead makes the new layout the only one.

The edit here changes include paths only, re-sorted alphabetically. The log and module_state sources, log_batch, the order saver, subscription, AFL-call and session files all need the same path updates. The build system's source lists probably need a look too. The real test is a clean full build with no stale includes left. Behaviour does not change.